The libFuzzer target for the C library covers odd-sized renders, Z jumps, position queries, exact seeks and reloads, but none of the 0.3 controls: jumping to an order entry and row, muting channels, rendering float frames, the repeat count, probing a file, and the order, pattern, cell, channel and position readers. Fuzzed modules can reach these calls with odd song lengths or pattern counts that hand-written tests never try. The fuzzer should drive them on every input and check each result against what the header promises, including the argument errors at the edges of each range.

Today the target splits the input into the module and 16 steering bytes at the end. It loads the module, renders it straight, then replays it in chunks with Z jumps and seeks and compares frames. check_position covers the position getters, and an optional second load must play like the first. Nothing calls the newer API, so a crash or a wrong range in those paths goes unnoticed however many modules the fuzzer builds.

I want one helper that sweeps the readers at whatever point the song has reached. It checks that the pattern count is between 1 and 256. It asks zindle_order_entry for every index from -1 up to one past the end and expects an error exactly outside the valid range. That range is not a flat 128: zindle_order_entry now reads past the 128-entry list when the song length is larger, so the bound must be the larger of the song length and 128. For each channel from -1 to the channel count, the cell in the last pattern's row 63 and the live channel state must succeed only for real channels, and their fields must stay in range. That means a period below 4096, a note from -1 to 71, sample, effect and param within their widths, only the 0xC0 pan bits set, volume 0 to 64, and muted 0 or 1. A pattern one past the count must give ZINDLE_ERROR_ARGUMENT, and zindle_get_position must agree with zindle_frame, zindle_row and zindle_tick.

To check mutes and floats I can't compare against the straight render, because muting changes the audio. So I mute channels from the bits of steer[6], seek back to the same frame, render 16-bit in chunks, seek back again, and render floats in one call. Each float must equal the sample divided by 32768 exactly. That division is exact in float, so equality is the right test and no tolerance is needed. Muting a channel past the count must return the argument error.

For zindle_jump_to, steer[7] and steer[8] pick an order up to and including the song length and a row up to 64. That deliberately reaches one past each edge. A valid pair must return zindle_order_entry of that order, and anything else must return the argument error. After a chunked render I run check_position and the reader sweep again. When steer[9] says so, I set repeat to 0, seek to 0, and render full blocks until one comes back short, stopping at four blocks. The total must equal zindle_pass_frames, or the cap must have been hit.

The library's state outlives one fuzz input. So right after the probe, each input sets repeat back to -1, and the repeat section restores it too. Otherwise a play-once setting left by one input would cut the next input's straight render short. zindle_probe runs on every input, even ones too short to steer, and must return 0 or 1. Mutes set here are still in place when the optional reload runs. I still need to confirm that zindle_load clears them, or that the reload comparison doesn't depend on them. I also need to confirm that jump_to applies to rows as the header describes.

Alongside this, touch_every_function gets calls to the new functions with nothing loaded, and its expected count in the load test rises from 24 to 34. The header should list zindle_render_float and zindle_jump_to among the calls refused inside the row callback, and should document the extended order range. The fuzzer should then run over the module seeds without tripping any check.